On displays scaled above 96 DPI, or on a second monitor with a different scale, pictures are drawn at their native pixel size. The rest of the window is laid out and sized for the display's scale, so pictures end up too small or drawn wrong next to it. Pictures should be resampled to the window's scale, with crisp-edged pictures kept hard-edged. The resampling should not be redone on every paint, because tables and thumbnails repaint often.

Right now Win32Picture holds only the HBITMAP of a top-down 32-bit DIB section, and its inline destructor deletes it. Nothing about it depends on the window's scale. The window code is moving from fixed twips-to-pixels conversion to a per-window scale that follows the monitor's DPI, so pictures need a scaled form too. The shared resampler, ui::resamplePicture, works on raw premultiplied pixels. To feed it, the picture has to keep the source pixel pointer that createDibSection hands back. makePicture and loadPicture already hold that pointer, so they can pass it into the constructor.

I could resample in the window at paint time, or have the window own scaled copies. Both approaches would either redo the work on every paint or scatter the cache across windows. A picture is drawn at only a few sizes, on the table and as a thumbnail. So I keep a small fixed set of three variants on the picture itself, keyed by width, height and the crisp flag. When the set is full, the oldest entry is replaced. The cache is mutable because drawing code holds const pictures. I also move the destructor out of line so it can free the variant bitmaps as well as the main one. Copying is deleted, since each variant handle belongs to exactly one picture.

Edge cases: if createDibSection fails, scaled returns nullptr and the caller has to fall back. GdiFlush must run after the resample so GDI sees the new pixels. The window painting code still needs a look to call scaled whenever the scale isn't 96 DPI. Tests should pin down three things. A repeated request returns the same handle. Asking for a different crisp flag yields a different bitmap. A fourth distinct size evicts the oldest variant and deletes its bitmap.